Docked panels that share a dock place are arranged correctly along the top and bottom edges. Along the right edge and the remote-side places, a "row" ought to behave as a column. Panels in different rows should sit side by side, and panels in the same row should stack top to bottom. The layout record read back after applying should also keep the same place, row and position order. Today only the horizontal case is checked. The vertical edges need the same guarantee so that saved layouts restore faithfully whichever edge they use.

The GUI test ViewSwitchesGuiTest already applies a layout record and checks the horizontal case. Panels in one place stack by row and sit side by side within a row, and the captured DockPos ordering confirms it. Nothing in the test covers a side edge such as TDockPlace::Right or MdRemoteLeft. On a side edge the orientation flips: separate rows become columns next to each other, and one row stacks its panels vertically. If the layout code treats every place as horizontal, or if Capture reports rows and positions differently from what Apply received, side-docked layouts would probably drift after a save and restore.

I want a table-driven extension rather than more copies of the existing block. Each case gives a place, whether both panels share a row, and whether I expect side-by-side geometry. For each case I copy the base record r and put the queue at row 0, position 0. The message goes either to the next row or to the next position in the same row. Then I apply, settle, and compare the geometries: right edge against left edge for side by side, bottom against top otherwise. SdRemoteBottom with two rows serves as a control, because a bottom edge with rows should still stack. After that I capture and check that the place is preserved, that sharing a row round-trips, and that the queue still comes before the message in DockPos or DockRow as appropriate. A label built from DockPlaceName makes failures readable.

The bounds use EXPECT_LE so that panels which touch still pass. If these expectations fail, the fix probably lies in how the layout code maps rows to orientation per place. That code still needs a look.